Each register's shared context still carries the administration sheet's inputs: department, PLU, offer, header lines, report and zero-set choices. Pages write into it on the window thread, and an administration job started by number copies the values out of it at start time. So the shared state holds data that belongs to the sheet, and a caller cannot say what a job should program without first changing that shared state. Starting a job should carry the values it programs. The register context should hold no sheet inputs, and each page should still show what it last sent to that register.

Today `StartAdminJob` takes a register context and an `std::int32_t` job code. A helper, `SheetJobOf`, turns that code into a `CJobKind` by reading fields off `CEcrContext`. For a PLU these are `m_PluCode` through `m_PluFmult`, and likewise for departments and offers. `m_AnswerA`/`m_AnswerB` give the header lines, and the atomic `m_ReportType`, `m_ZeroSetType` and `m_PrintFlag` give reports and zero-sets. An unknown code falls through to `CNoJob{code}`. The context's own header comment admits the arrangement: the sheet writes these fields on the window thread, and a job copies them once at start and never reads them again.

The job kinds already carry everything the job needs, since `CDepartmentJob`, `CPluJob` and the rest are built from complete records. So the numeric code plus context fields only adds a detour through shared state. I'll have `StartAdminJob` take the `CJobKind` itself. Then the caller decides what is programmed, and `SheetJobOf` goes away along with every sheet field on `CEcrContext`. `JobCodeOf` stays, because something still needs the numeric code, for example for tracing. I considered keeping the fields and only moving the copy earlier. That would leave the job-thread contract resting on a convention. Removing the fields makes the contract structural. The report, zero-set and print flags no longer need to be atomic words either, because nothing else reads them once they travel by value.

The pages still need memory. `CPlus::LoadInitial` and `LoadPlu` show the register's last sent PLU, department and tax included, and the comment there insists another page's values never stand in for them. So the sheet keeps, per register, what each page last sent. `CPlus::Send` fills that record from its controls, then starts `CPluJob` with a copy of it. The other pages follow the same pattern: departments, offers, headers, and report and zero-set with their shared print flag. The header page's "old" lines likewise come from the sheet's remembered header, not from the context.

Edge cases need some care. A job queued behind a busy register must program the values it was started with, not whatever the sheet holds when it finally runs. Passing the kind by value gives that for free. Codes that match no job are now built directly as `CNoJob{9999}` instead of falling out of a switch default. A refused send, such as department 13 on registers that stop at 12, must leave the remembered values untouched and start nothing.

The tests in this file change shape. The table in `AdministrationJobsRunTheirOperationsAndWriteNoFiles` carries a `CJobKind` per case instead of a code. The department case becomes number 5, "ADMIN", tax 1. The PLU case becomes "55" at "1,00" in department 1. The report case is type 2, print flag 0, and the zero-set case is -1, print flag 0. That replaces the block that poked those values into `m_Rig.Ecr(n)` beforehand. The trace line uses `JobCodeOf(c.job)`. The busy-register test builds a local PLU record, starts three jobs from it with codes 61, 62 and 63, and then changes its code to "99" before releasing the mutex. The expectation stays that each job programs its own code and "99" never reaches the register. The sheet tests elsewhere read the remembered values through the rig instead of the context.

Beyond these files, every caller of `StartAdminJob` and every reader of the removed fields needs a look. That includes the other pages, the header job's answer handling, and the report and zero-set paths, and the build will find any I miss. What the tests must pin down: each administration job performs exactly the register calls for the values it was handed, and a job that waited for the register uses the values it was started with.